In the code that writes a new file under a temporary name and renames it into place, every failure path builds its error message the same way: it turns the system error number into the local text by hand and then passes that text to the reason formatter. This is repeated at three spots and is easy to get slightly wrong at each. The messages should stay exactly as they are today. Turning an errno into a reason should be one shared, declared step that any caller can use.

Today writeNew reports three kinds of failure: opening the temporary file, writing or closing it, and the final rename. At each one it calls strerror on an error number, converts the result with QString::fromLocal8Bit, and hands the string to systemReason(const QString &), which lowercases the first letter. The write and close path also chooses between writeError and errno inline, inside that same long expression. The repetition is noise, and a future caller with only an errno would probably copy it a fourth time.

I'll add an overload, systemReason(int error), next to the string version. It wraps the strerror call and delegates, so the formatting stays in one place. I'm choosing an overload over a differently named helper because the header already groups systemReason and fileReason as the ways to get a reason, and I'll declare the new one there with a short comment. The call sites then just pass the number. The rename path's special-casing of EINVAL and ENOSYS stays untouched. A test should check that an errno such as ENOSPC gives the same text as the string path, with its first letter lowercased.